During live play, when game output arrives while I am typing, the prompt is cleared and redrawn around it. That works only while the prompt and my typed text fit on one row. Once the input wraps onto a second or third row of the terminal, only the last row is cleared. The earlier rows stay on screen as stale fragments, the game's line prints below them, and the prompt is redrawn again, so the screen fills with half-typed junk. Hiding the prompt should remove everything it occupies, however many rows that is, so that output stays readable.

Right now `HidePrompt` in `LiveEditLineInput` writes `kClearLine` and flushes. That only clears the cursor's current row. Readline wraps a long prompt-plus-input over several terminal rows, and the cursor sits somewhere inside them. Every row above the cursor survives the clear, and `ShowPrompt` then draws a fresh copy below the output. The fix is to work out how many rows above the cursor belong to the prompt, move up to the first of them, and clear from there to the end of the screen with `\033[J`. Clearing to end of screen also takes care of any wrapped rows after the cursor.

To know how far up to go, I need the column count from the start of the prompt to the cursor. That is the shown width of `kPrompt` plus the shown width of `rl_line_buffer` up to `rl_point`. I could use the buffer's byte length, but that would be wrong twice over. UTF-8 continuation bytes take no columns, and readline shows control characters as ^X, which is two columns. So I count leading bytes only and give controls and DEL two columns each. Wide CJK glyphs would still count as one; I accept that. The terminal width comes from `TIOCGWINSZ` on stdout. If the ioctl fails or reports zero columns, I move up zero rows, which falls back to today's behaviour. The rows to move up are `cursorColumn / columns`.

There are a few edge cases. When readline isn't installed or `rl_line_buffer` is null, I keep the old `kClearLine` path. `rl_point` could be negative or past the buffer, so I clamp it. The new helpers need libedit, so they go inside `TARNIK_HAVE_LIBEDIT`. A test should pin the width counting: plain ASCII, multi-byte UTF-8, a control byte counting two, and an exact multiple of the width. It should also check that an empty line yields just `\r\033[J`.